Reading a Facebook listing, such as the album list or an album's contents, has no bound on the number of items. It gives up only after a fixed number of pages, however large each page is. A broken or hostile Graph server can answer every page with thousands of items and a link to another page, and the app then holds all of it in memory, far more than any screen could show. Listings should stop at what the screen can display. The out-of-process memory check for hostile answers should prove that such a listing keeps the client's memory in bounds.

This harness starts a client process for each case in kCases and reads its memory from /proc/self/status. Each case is fetched in one of two ways, chosen by the `picture` flag: as an icon through the ImageDownloadCache, or as a document through HttpClient. The hostile answers so far are huge PNGs and gzip bombs. None of them goes through FacebookGraphClient::sendForAllPages. That function walks the pages by cursor, appends every item of every page to one QJsonArray, and stops only at the end of the list, at a failure, or at the page bound. That bound is the weak spot. HttpClient probably caps each page in bytes, but a page just under that cap, repeated many times, still piles up in the gathered array.

The client is getting an item bound (kMaxItems) and a smaller page bound, and it now asks for kPageLimit items per page. The unit test next to it pins the counts: how many items come back and how many pages are requested. That test does not show what happens to memory in a real process with the real HttpClient byte limits. So I want a case here. The `graphListing` flag defaults to false, so the existing entries stay as they are. The new case reads "/v9.9/me/albums" as a listing. The fake server ignores the `limit` the client sends, which is what a hostile server would do. It always answers with 9,000 small albums, just under 1 MiB, and links to a next page until kGraphPages pages have been served. The per-page byte cap probably lets each of those pages through, so only the item bound can keep memory down.

In runClient I point FacebookSettings::kGraphServer at the fake server's base plus "/v9.9" with ServiceSettings::setOverride. I build a FacebookGraphClient on the same HttpClient, with a token source that returns an empty string and no rejection hook. I do this before the branch, for every case, which should be harmless: a client that sends nothing costs little. The outcome is reported as "items-N" from the size of the returned "data" array, or as "failure", so a run shows whether the cut happened. I don't hardcode the expected N here, because the unit test owns that number.

On the server side, the route reads the `after` query item as the page number. A missing cursor gives 0, so the first request gets page 0. The route emits both `cursors.after` and a relative `next`, because the client needs both before it goes on. It follows the cursor, never the `next` URL. The last page leaves out `paging`, so if the bound is ever raised past kGraphPages, the listing still ends cleanly. The item JSON is built once and captured by the route, which keeps the server's own cost out of the picture.

This case should pin that the listing finishes with a bounded item count, and that peak memory stays under the limit the harness already applies to the other cases. It should not grow with the 50 pages on offer. If the item bound regressed, the client would either be stopped by the page bound after holding many megabytes or hit the memory limit, and this case would show it.